The comments on the abstract Store interface say too little for anyone writing or checking a backend. They give the columns but often not the row order, how codes and names are matched, what happens to the tree code passed by reference, whether candidates are narrowed by group, or what the three apply calls guarantee (ordering, atomicity, conflicts, uniqueness, cascades). Two implementations could both follow the text and still behave differently from what the client screens rely on. The interface should state the full observable contract of each query and write, so backends can be checked against it.

Today the header mostly lists column names and widths. `groups` says "ordered by order then code" without saying whether NRORDEM and CDGRUSUGESPROD compare as text or as numbers, and that matters: as text "10" sorts before "9". `groupsByCode`, `groupsByName` and `groupsByOrder` have no comment beyond their trailing GetVerifGrupo, GetNmGrupo and GetVerifOrd names. `productByTreeCode` only says treeCode "is normalised in place", which leaves the normalisation undefined, and the apply methods are covered by a single line about the change log deciding what happens.

The need is a contract, not new behaviour. Each backend has to make the same choices, and where the text is silent the choices probably diverge. I want each query's comment to state its output columns, its ordering and its matching rule precisely enough that a test can be written from it. The alternative of encoding these rules in types or helper functions would pull logic into a pure interface. Splitting the rules into a separate document would let them drift from the signatures. Comments beside each virtual keep the rules where an implementer looks.

For groups, the order is numeric on both keys: "9" before "10", and "02" equal to "2", with text order breaking that tie. The name lookup ignores surrounding blanks and the case of ASCII and Latin-1 letters, so "SUGESTÃO" finds "Sugestão". That is what lets a rename that only changes case find the group itself. Code and order lookups stay exact. For tree codes, the value is trimmed and matched exactly first; failing that it matches on digits alone, so "1010010001" finds "1.01.001.0001". On a match the reference takes the stored code, and either way the caller gets the normalised value back. `mainProductRows` and `relatedRows` reuse that rule, and an empty result means "not yet a main product" or "not yet related". `candidates` gets an explicit note that the group does not narrow the list and that only the main product itself is excluded. The product listings say they are ordered by tree code.

The write contract is the most important part. Entries are applied in log order, all in one transaction or not at all. Modifications and deletions locate the row by all its original values and report Conflict when nothing matches. Groups keep code, case-blind name and order unique. A group with main products cannot be deleted, and a changed group code is carried to its products. For main products (key CDGRUSUGESPROD, CDPRODUTO) and related products (key adding CDPRODUTORELAC), only the two flags change, and each takes null, "S" or "N". Deleting a main product removes its related products.

Writing this down is only honest if the implementations actually do it. Each one still needs a look for the numeric sort tie-break, Latin-1 case folding rather than ASCII only, the digits-only fallback, and the cascades. Any gap there is a bug to fix in that backend, not something to soften in the comment.

Tests should pin the edge cases the comments name. Groups with orders "9", "10", "02" and "2" should come back in numeric order with a text tie-break. A name lookup with padded, upper-cased Latin-1 input should find the group. A digits-only tree code should come back rewritten to the stored dotted form. A mid-log conflict should roll back the earlier entries. Deleting a group that has main products should be refused, and a group code change and a main-product delete should each cascade.